bqdm extract holds everything in memory at once: the whole CSV, the whole extract it builds, and every problem that verification finds, which are kept until they can be sorted. A large CSV, or one with millions of bad values, can exhaust memory. Today the run then gives up with a message that the extract was written but its problems could not be reported. Memory should stay flat whatever the size of the CSV or the number of findings. The reported output should not change: the same text lines and JSON document, in CSV row order, with the same exit status.

Today RunExtract reads the CSV whole with ReadWholeFile and hands the string to ExtractFromCsv, which builds the extract in extract.bytes. Publish writes those bytes atomically, and ReportWritten verifies them with LoadExtractText. Each skipped empty row and each ValueProblem becomes a Finding in a vector. The vector is stable-sorted by row and column and only then printed or written as JSON. That makes three copies that grow with the input: the CSV, the extract and the findings. The catch of std::bad_alloc shows that the last of these is already known to fail.

I want to stream all three. On the input side, ExtractFromCsv and the CSV reader take a read-at-offset callback instead of a string_view. RunExtract opens the CSV as an InputFile and releases it with csv.reset() once extraction ends. On the output side, the extractor pushes bytes through a sink. A small output class gathers them into pieces of a mebibyte and writes them to an OutputFile opened with the CSV's file mode and with Keep or Replace chosen by force. Commit publishes the file, and a FileExists from that commit still turns into CannotCreateFile with kExists. Skipped rows go through a second sink into a store of their own instead of a vector inside CsvExtract. The record count comes from extract.records in place of recordRows.size().

Verification then reads the written file back with SetExtractFile and LoadExtract, and no in-memory text is involved. The awkward case is an output that cannot be read back, such as a device or a pipe. For that case I spool a copy of every piece to a temporary file while writing and load the extract from the copy. I decide this when the output opens: the path exists but is not a regular file.

For the findings I drop the sort. Verification reports problems as it walks the records, and the skipped rows are already in row order. Something therefore has to merge the two streams by row and map each problem to its CSV cell, as FindingOf does today. I use a stream for this that takes the extract, the skipped rows and a callback, and Finish flushes what is left. Finish also has to run when Verify throws, so that the empty rows found before the fatal error are still told. I still need to confirm that the problems of one record come out in column order, so that the stable_sort guarantee holds. Text findings go straight to stderr. JSON objects are rendered one by one into a list that keeps a few of them in memory and spools the rest to a temporary file, and otherwise only the counts stay in memory. ProblemReport already has exactly such a list as a private nested class, so I move it out under its own name and reuse it here, and ProblemReport's members change to that name. WriteProblemMembers gets the absolute extract path, which I now compute once.

Error handling needs care. Reads and sink writes are wrapped in AsIoFailure, so a file that cannot be read or written fails the run as an I/O failure. I catch Failure before Error and rethrow it, so that with --json such a failure does not turn into a "written": false rejection. That ordering only matters if Failure derives from Error, which I should check.

Tests should pin down several things. Empty-row findings must sit among value findings in row order, in both text and JSON. The counts and the valid flag must be right. An existing output without --force must still be refused. Writing to a non-regular output must still verify. A CSV with a UTF-8 BOM must still be handled. A large CSV with many bad values must finish without its memory growing with them.